The simulator controller tests repeat the same setup over and over. Several tests build simulator options by hand, parse a fault and push it, and set the model. Others copy out the whole handshake or the whole one-file transfer instead of reusing what the test driver already does. One test even re-types the handshake just to change how long the line stays closed around "EF". This makes the tests long and easy to get subtly out of step with each other. I want the tests shorter and sharing one description of each common step. Every test should keep checking exactly what it checks today.

Today `SimRun` takes a `SimOptions` and forces `quiet` through a small static helper. Each test that needs a fault or a model builds the options itself. It declares a `Fault` and an error string, calls `parse_fault` under `ASSERT_TRUE`, and pushes the result. This happens in the retry test, the announce-not-retried test and inside the table loop of the sent-again test, while the external-flash test only sets the model. The one-file transfer appears twice in full. That is "FG" with "0000800000000800", four data blocks, "FD" with "FFFF000000000000" and "AG". The reopening-too-soon test spells out "AD", "AA", "AB" and "EF", closes, waits 300 ms and reopens. It does all this only because `to_blocks` hard-codes the 1000 ms gap.

I want one free function that returns quiet options with a model and, optionally, one fault given as text. It becomes the default argument of the `SimRun` constructor, so the separate quieting step goes away. Its default model is "30". I set the model explicitly so the tests no longer lean on whatever `SimOptions` defaults to. It is still worth a look that this matches what the default-constructed runs used before, because the correct-run and finish-pause tests go through that path. Inside a helper that returns a value I cannot use `ASSERT_TRUE`. So I use `EXPECT_TRUE` with the parse error streamed in. A bad fault string still fails the test and says why. The test just carries on without that fault, which is acceptable for fixed strings written in the tests.

I could have added a setter on `SimRun` or a fixture class. A plain function fits better, because the table test builds a fresh run per row from `row.fault` and `row.model`, and a function call in the constructor argument covers that directly. The external-flash test becomes `options_with(nullptr, "20")`, which reads a little oddly but keeps one entry point.

For the timing gap I give `to_blocks` a `closed_ms` parameter defaulting to 1000. The reopening test then calls `to_blocks(300)`. That means it now runs the exact handshake the other tests use rather than its own copy. After reopening, `to_blocks` also advances the clock by 800 ms. That is only a change to `t` with no call into the controller, so the violation count checked afterwards is the same one produced at the reopening. I also stream `report()` into that expectation, as the neighbouring tests already do, so a failure shows what was flagged.

The transfer sequence moves into a `one_file` method. It carries the comment about why "FFFF000000000000" is the right checksum: blocks of 0 to 3 bytes whose words XOR to zero. The correct-run and closing-too-soon tests both call it. Those tests then read as what they test, the pauses around "AG", rather than as setup.

No test should change its expected outcome. The correct run still has no violation. A 300 ms gap and a 500 ms close after "AG" are each exactly one violation, since they fall under the minimums set by `SPEED_GAP_MIN_MS` and `FINISH_PAUSE_MIN_MS`. The "nak@AA" retry count, the "silent@FG#1" announce case and each table row stay as they are. Running the suite before and after should give identical results. The parser tidy-up done alongside must keep accepting "nak@AA", "silent@FG#1" and "split@FG", which these tests now exercise through the helper.